When a caller hangs up while the sysop is in chat with them, the door should end the call promptly, the same as when they drop at any ordinary prompt. That means exiting within two seconds, clearing PCBOARD.SYS for the board except its first nine bytes, and leaving the caller log with whole 64-byte records, ending with the "Off Abnormally" entry. This matters so the board gets its node back cleanly and the logs stay valid.

A test in this suite already pins down the hang-up handling at an ordinary prompt: exit within two seconds, PCBOARD.SYS rewritten to 128 bytes with the handed-over first nine bytes kept and the remaining 119 blanked, and a caller log whose length is a multiple of 64. Sysop chat (F10 from the pane) probably runs its own loop reading both the local keyboard and the caller's line. If that loop only watches for ESC and incoming characters, a dropped carrier could leave it spinning or waiting until a time-out. That is why I set the exit bound at 15000 ms but still require under 2000 ms after `caller->Close()`. The chat loop should treat carrier loss the way the prompt input does and go down the same abnormal-logoff path, not grow a second cleanup routine.

For the test I start the door, save the handed PCBOARD.SYS, and press F10. I then wait until both sides show chat is active, the caller seeing "Sysop CHAT active at 10:00" and the pane showing the ESC hint, and only then close the caller. The checks cover exit time, the PCBOARD.SYS layout, the log record alignment, the chat-start log entry, and "JOHN DOE Off Abnormally". Checking the record size guards against a partial write if the logoff happens in the middle of a chat line.